Locking a record today only tries once: if another program holds it, the call fails at once, and callers have to sleep and retry themselves. Callers should be able to wait up to a set time for a contended record and get it as soon as it is released. Broken area invariants should also be caught at entry points instead of quietly causing bad writes.

Today `lockRecord(rec, releaseOthers)` calls the lock set once with no wait. A `Busy` result returns false, so any caller that wants the record must poll. One such polling loop, around the new-code byte, sleeps with a backoff that doubles up to 16 ms, which adds latency and fairness problems. I'm adding a trailing `waitMillis` parameter that defaults to 0. Existing callers keep the no-wait behaviour, and the value is passed through to the lock set's `lockRecord`, which does a real blocking wait. That is better than a sleep loop because the waiter gets the lock the moment the holder lets it go. A timeout still comes back as false.

While I'm in the header I'm also declaring `stateOk()`, a public const check that the asserts at each entry point that moves, changes, appends or locks can call. The rules themselves go in workarea.cpp. They need the append path to flush before it releases locks, so `appendMany` stops carrying a pending dirty record into `appendRecords`. Tests should cover three things: a wait that succeeds when the holder releases partway through, a wait that times out and returns false, and a zero wait staying immediate.